The spatial grid that holds CSG pieces picks its cell size from the number of pieces alone. A typical piece's size never enters into it. When pieces are much smaller or larger than that count implies, each piece falls into too many cells or each cell holds too many pieces. Overlap queries then slow down. Cells should instead match the size of a typical piece.

Today CSGPieceGrid takes a count and sets the number of cells across to about sqrt(count), clamped to 1..kMaxResolution. The cell edge is then the largest box extent divided by that number, or 1.0 if the extent is zero or not finite. This assumes pieces spread evenly over a surface. Nothing ties the cell to how large the pieces actually are, so a mesh of tiny fragments with a big box gets cells that are far too coarse. I will have the constructor take a cell size directly. GridOfPieces already walks every live piece of the mesh, so it can also sum each piece's largest box side and pass the mean, or 1.0 when there are no pieces. Measuring the real pieces is more direct than trying to tune the count heuristic.

The inputs need guarding. A non-finite or non-positive extent is treated as 1. The cell is held at no less than extent / kMaxResolution, and a non-finite cell falls back to that value too, so the per-axis resolution cap still holds. The header comment and the constructor signature change to match. A test should check the following: cell_ follows the mean piece size, tiny pieces are clamped to the resolution floor, an empty mesh works, and queries still return every piece they overlap.